The tape put-back in the changer moves promises a yes/no answer ("whether it is back") that nothing relies on. Where the library move runs, that answer is computed and then thrown away, and the outcome is decided separately by looking where the tape ended up. Two sources of truth invite drift and confuse readers. I'd like putting a tape back, and moving it out of the drive slot, to report only through their INFO, ERROR and WARN lines and the last recorded error. Their observable behaviour, including when the drive is unloaded and what is logged, should stay the same.

Right now `MovedTapes::MoveOutOfTheDriveSlot` returns whether `LastError` is clear after each path. Those paths are: an eject failing before the move, a plain library move, a move that left the tape in a ready drive and so needs an unload and a second move, and the case where the tape turns out not to be in the drive after all, which restores the saved `moveError`. `PutBack` calls it and ignores the result. It then calls `Observe` and decides success by whether `Find(origin)` still returns a tape. It also returns a bool, which the header describes as "Whether it is back". The lost-tape branch returns false after its problem line. The real signal is the tape's recorded position plus `LastError`, so both bools just duplicate state.

I'll make both functions void and keep every early exit as a plain return. That leaves the control flow intact. The eject failure still stops before the move. `moveError` is still restored when the tape is no longer in the drive. The second `LibraryMove` still runs only if the unload succeeded; I can fold that into a single condition instead of returning false first. `PutBack` still logs the ProblemLine with the error text, the slot-full note and the tape's current place when `Find(origin)` is not null afterwards.

I could instead start using the bools, for example letting `PutBackAll` stop early. That would change behaviour, and the put-back path is meant to try every tape and report each one. So I'll remove the return values rather than give them a meaning. Before dropping `PutBack`'s result I still need to check its callers. `PutBackAll` and the unmount path are the likely ones, and I expect they discard it. The header comment loses its "Whether it is back" sentence, and both declarations change to void.

Alongside this, the `Attempt` helper, which runs steps inside the current section and turns thrown errors into section error lines, belongs with `RunSection`, so that both share one set of handlers. The changer tests should pin that unmount still puts the tape back, with or without eject-before-unmount. They should also cover a tape that cannot go back, which must be named with its location on an ERROR line. Building libraries with faults through a shared helper makes those failure cases easier to write.